A test that starts the simulated-device process cannot tell when the process has settled. It has no way to learn what datagrams are still on their way, what the devices are still holding back or about to send, or whether the process has gone idle. Tests end up guessing with sleeps. The process should be able to share these counts with the test that launched it, through memory the two of them share, so the test can wait on real state.

Today main raises the file limit and reads only two options: --stay and repeated --script FILE. Anything else prints the usage text and returns 2. It then registers the command sets on the Sim and runs the scripts and standard input. The process has no channel that tells the launching test what the simulator is doing. The Sim side is growing support for this: a ShareCounts method taking a WireCount pointer, a Loop::OnTurn hook that reports idle turns, and counters for traffic, refusals, owed sends and paused transfers. What is still missing is a way for the test to hand the shared memory to this process.

I plan to have the test create the shared region itself and pass the descriptor down as --wire-fd FD. I parse it with atoi and keep -1 to mean absent. After the commands are registered and before any script runs, I mmap sizeof(WireCount) bytes with read and write access and MAP_SHARED. I close the fd right away, since the mapping holds what is needed. If the mapping fails, I print a message and return 2, the same exit status as a usage error, so the test fails loudly rather than waiting forever. Passing an fd is better than a named file because the test owns the region's lifetime and nothing is left behind on disk. It needs cstdlib and sys/mman.h, and the usage text should describe the new option.

Edge cases: a non-numeric FD makes atoi return 0, which would map standard input, and that mmap probably fails and exits 2. A test should start the process with a memfd, check that the counts move and settle to idle, and check the error exit when given a bad fd.